The alias test file and the code around it do not follow one consistent layout. Some closing namespace comments have one space before the `//` and others have two. The trailing comments on the `Row` fields in the aliases table do not line up. Long rows in that table pack several fields onto one line in an uneven way, so the description, the JSON and the expected results are hard to tell apart. I want this file laid out in the project's uniform formatting, with no change in behaviour or test data, so that future edits produce clean, minimal diffs.

Today the anonymous namespace in this test file closes with `} // namespace`, using a single space. The other sources that change alongside it use the same single-space form, and they are moving to two spaces before the comment. The `Row` struct in `AliasesSectionOfADefinitionFile` has three trailing comments. The one on `file` sits right after its declaration, and the one on `logged` is one column off from the one on `resolves`. None of this affects the test, but it is noise that a formatter would keep rewriting.

The bigger issue is the `rows` table. Each row has four fields: a description, an optional JSON text, a list of key-to-destination pairs, and a piece of an expected log line. When a row does not fit on one line, the current wrapping is arbitrary. Sometimes the description and the JSON share a line. Sometimes the resolves list and the expected log piece share one. So the same field lands in a different place from row to row. A reader scanning for what each case expects has to re-parse every row.

The fix I want is purely mechanical. If a row fits on a single line, it stays as it is, as "no aliases member", "not JSON" and "no file" already do. If a row has to wrap, every field gets its own line, aligned under the opening brace. Then the description, the JSON, the resolves and the log expectation always sit in the same relative position. I prefer this to adding clarifying comments or splitting the table into separate tests. It keeps the table-driven shape that already makes the cases easy to compare, and it comes with the reflow of the surrounding files, where long `Log` argument lists, raw-string arguments and lambdas are also repacked, though filled up to the line width rather than one field per line.

The edge case needing care is the raw strings that span more than one line, such as "entries of an object, in document order" and "types given, numbers taken as text". Only the opening `R"(` may move. The continuation lines inside the literal must keep their exact characters, or the string content changes. JSON ignores that whitespace anyway, but I still want the bytes unchanged so the test data is provably the same. The same holds for every expected message the test builds, like `CannotAdd("P2", "soft") + Messages::kAliasIsProduct`, and for the `ProductKey` pairs. Their order and values must stay untouched. The `CannotAdd` helper and the `firmware` key stay as they are.

Beyond this file, the same treatment probably needs to reach the other sources that share these patterns. That includes the messages header's closing namespace comment and the update manager sources with their long `Log` calls and a `filesystem_error` throw. It also includes the download orchestration tests with their `Contains` checks, `Route` calls and `find_if` lambda. Doing it everywhere at once avoids a half-formatted tree, where later unrelated edits keep picking up whitespace churn.

The check for this change is that nothing observable moves. The aliases test should still exercise exactly the same rows, with the same JSON, expected resolutions and log fragments. Every other test touched by the reformatting should compile and behave as before. Running the formatter over the file again should produce no further edits, which shows the layout is now stable.